The native messaging host benchmark compares upserts through a host process with storing the same conversations in-process. It has two problems. First, the benchmark process keeps its own read-write handle open on the store the host writes to, so the host is not the only one with the store open, as it would be in a browser. Second, when the host falls short of the store, the numbers do not show how much of the gap is request decoding and how much is message cleaning. The target should also rise to 0.85 and be reported with the results.

Today every benchmark in this file builds a `BenchStore`. That is a temp dir, a path, and a `QuorvelDb` opened read-write for the whole life of the struct, with ChatGPT enabled. `BM_Ping`, `BM_Upsert` and `BM_Chunked16MiB` all pass `store.path` to a `HostProcess` while that handle stays open in the benchmark process. In a browser the host is the only process with the store open. A second open connection probably changes what SQLite does in the host: locking, WAL checkpoints, maybe shared memory traffic. So the measured host throughput may not be the throughput users get. `BM_Upsert` needs the handle only for its `direct` store, not for the store it sends to the host.

My fix is a second fixture for stores that the host uses. It opens the database in its constructor only long enough to enable the source, then lets it close, and keeps just the directory and path. I do not want to make `BenchStore` close its handle, because `direct` needs a live `db` for `direct.db.clock()` and the in-process upserts. A flag on one struct would blur which stores are shared. Two small structs make the choice plain at each use site. Ping, the through-host store in Upsert, and Chunked16MiB switch to the new one. `direct` stays a `BenchStore`. Declaration order still matters: the temp dir must outlive the host process. `HostStore through_host` is declared before `HostProcess host`, so the host is destroyed first and the directory is removed after it, as now.

For the breakdown, each iteration already calls `nmh::decode_request` and `nmh::convert_cloud_payload` in-process to build the direct ingest, outside the timed host round trip. I time those two calls with their own `SteadyClock` stamps and add them to `decode_seconds` and `convert_seconds`. Then I report them as percentages of `store_seconds`. That says how much of the direct store time the host spends on its own steps. The existing `auto t` declaration moves up to the decode stamp, and the later host timing reuses it by assignment. The host round trip timing must not grow to include these calls. The order stays decode, convert, then send.

The division assumes `store_seconds` is nonzero. It is nonzero whenever the loop ran at least once, which Google Benchmark guarantees, and the existing `host_vs_store_cpu` counter already divides by `host_cpu_seconds` the same way, unguarded. The counter names hold a `%` sign, which the console reporter should show as it is. It is worth a look whether any result parsers choke on the sign.

I raise the target in the header comment from 0.8 to 0.85 and add a `target` counter of 0.85, so the bar sits next to the ratio in the output. The search benchmarks are getting `target_p50_ms` counters too, so this fits. The header comment also gains a sentence on what decode% and convert% mean.

There is nothing to unit test here. To check the change I run the benchmark and confirm three things: the host now runs against a store nobody else has open, the new counters appear with plausible values well under 100 for small frames, and the host/store ratio can be read against the 0.85 target for each frame size.